When Run is chosen while a debugging session is stopped at a break, the debug window stays open over a module that now holds a freshly downloaded program, and the main window stays narrowed. Run should end the session first, the way Exit does.

Today Breakpoints::Run clears the moved-breakpoint note and goes straight to the studio's Run, which compiles and downloads. Nothing tells the DebugSession, so its window stays open and no longer matches what is in the module. The main window already has a hook, before_unload, that the session sets in its constructor and clears in its destructor. I'll follow that pattern with a new MainWindow hook that runs before Run and Run to Cursor compile and download. The session's handler closes the debug window if it is shown. That should end the session the same way Exit does, assuming closing the window restores the main window's width. I'd rather do this than have Breakpoints reach into the session directly. The destructor must null the hook, as it does the others. I also need to check that Run to Cursor calls the hook too.

The test extends the existing ExitRestoresTheMainWindowsWidth case. After the Exit checks, it sets up a stopped session again with WatchForStop and then triggers mnuRun. It should pin four things: no script messages are shown, the debug window is no longer open, the geometry is back to the saved one, and the new download still stops at its BREAK so WatchForStop succeeds again.